When gathering a batch of interpolation points, the code evaluates the partial image polynomial at each sample point twice. It is computed once to reject points where it is zero, and then again later for the same point to divide it out of the recovered value. That second evaluation is wasted work in a loop that repeats for every batch. The value should be computed once per point and reused, with the results left exactly as they are.

Today the inner sampling loop calls image_value(f, -half, partial.coeffs, x) only to test for zero and then throws the result away. After values_at fills values, the second loop calls image_value again on xs[i] to get p for f.inv(p). The call is deterministic in its inputs, so the second call repeats the first. I'll keep a ps vector next to xs and ys. It gets cleared at the start of each batch with the others and is pushed only when a point is accepted, which keeps the three vectors index-aligned. The second loop then reads ps[i]. I prefer this to merging the loops, because values_at works on the whole batch at once and has to run between sampling and use.

The rejection condition stays the same: zero p, an existing node, or a duplicate y within the batch. Only where p is stored changes; p is computed before the other checks, as the first call already was. Indices line up because values is resized to xs.size() and the second loop walks the same range, and ps grows in step with xs. The clear() at the top of each outer iteration matters. Without it a later batch would read stale entries. A test should check that recovered points and results match before and after on fixed seeds, including the count-driven path and a run spanning several batches.